Names and values that do not fit their box lose their alignment today. A centred or right-aligned label such as "Acoustic Kick" in a narrow field is pushed to the left edge and cut off at its end. Pad names, kit names and parameter values in small boxes end up lopsided and hard to read. Such text should be fitted into its box by narrowing it and, if needed, shortening it with an ellipsis, so that it keeps its alignment. Callers must be able to turn this fitting off and get the old cut-at-the-end drawing. Drawing a fitted string must not change the context's own font size or face.

Today the drawing context has one fallback for text wider than its rectangle. It switches the alignment to kLeftText so the text starts at the left edge and the cut falls at the end. The recording context test pins this down. "Acoustic Kick" in a 52-pixel box is recorded as left-aligned whether it was asked for centred, right or left. "Kick" and "Snare 1" keep their alignment because they fit. At font size 10 a character is six pixels wide, so thirteen characters overflow 52 pixels by a lot, while four and seven characters do not.

What I want is fitting first and the left-edge fallback only as a last resort. A wide text gets a narrow face, which the comment puts at about 5.4 pixels a character at size 10. If it still does not fit, it is shortened with a trailing ellipsis, and its requested alignment is kept. This should be a switch on the context, setTextFitting, so callers that want the old behaviour can keep it. The fallback stays for two cases: fitting is off, or even the fitted form cannot fit. A number should probably never be shortened, since a cut "123456789" with an ellipsis would misstate a value. So numbers may only shrink, down to some smallest size. If they are still too wide, they fall back to left-aligned and cut at the end, drawn at the reduced size in the narrow face. Shortening words but only shrinking numbers seems a better split than always truncating or always shrinking.

The fitted form is a per-draw decision, so it must not change the context's state. The recorded operation should carry the narrow flag and the font size actually used. Afterwards getFontSize() should still report 10 and getState().narrow should still be false. Otherwise the next string drawn would pick up the narrow face by accident. The Cairo backend has to follow the same rules. It needs a narrow face that measures more than five percent narrower than the regular one. A centred "Acoustic Bass Drum", "-1.0000" or "127" in a small box should leave its ink roughly centred instead of running to the right edge. Pages whose layouts rely on the old cutting, such as library helper menus and some button placements, probably need their expectations checked.

In this test each case gains its box width, whether fitting is on, the expected alignment, the expected drawn text, size and narrow flag. Fitting is set before every draw, and the record's text, op.align, op.state.fontSize and op.state.narrow are all checked. A SCOPED_TRACE on the text makes any failure easy to place. The cases cover the following:

- "Kick" fitting and staying as it is.
- "Snare 1" with fitting off but still fitting.
- "Acoustic Kick" fitted to "Acoustic" plus an ellipsis in the narrow face, keeping centre and right alignment.
- "Acoustic Kick" with fitting off, going to the left for every alignment.
- "123456789" in a 30-pixel box, ending narrow at size 8 but left-aligned and uncut as text.

The exact ellipsis cut and smallest size follow from the metrics. I should confirm them against the recording context's character widths rather than assume them.

Last, the test asserts that the context state stays unchanged after all the draws. That guards against fitting leaking into later drawing.